The type describing one parsed dispatch parameter is called ParamSpec, but it is a declaration of a parameter: its name, whether it is required, optional or defaulted, and its default value. I want the type named to match what it holds. The header, the dispatch binding code and the tests should all use the new name consistently.

Today TDispatchTable::parseParams returns a vector of ParamSpec. DispatchEntry stores one in params. The binding helpers pass a spec through argument and callWith, and argument falls back on spec.presence and spec.defaultValue when an argument is missing. The struct's own comment calls it "One declared parameter", so ParamDecl fits better. Local variables named spec or specs should become decl and decls, so that no mixed names are left behind. I am doing a plain rename rather than keeping an alias to the old name, because an alias would leave two names for the same thing.

Behaviour must not change. The Presence enum values stay Required, Optional and Defaulted, and the default Presence::Required stays. The error messages keep their wording, with decl.name in place of spec.name. Every use has to move together: the header, the parser, the binding template and the ParseOptionalAndDefaulted test, which should now check presence values as ParamDecl::Presence. Anything else that names ParamSpec still needs a search, or it will not compile.